The test sources for the forms-flatten, text, text-box and table APIs each define their own file-local helpers under generic names: a rendering helper called Render, colour predicates such as Yellow, constants such as kNaN and kPageHeight, and functions like Numbers and Save. When several of these test files end up in one translation unit or one scope, the names clash and the build fails. I want every test file to build cleanly alongside the others, with no change in what any test checks, renders or asserts.

In the forms-flatten test file, Render is a helper that writes page 1 to a temporary file with pdftoppm or mutool at 72 dpi and returns a TPixmap. It takes the temp dir, the PDF path, a flag choosing mupdf, and a hideAnnotations flag that defaults to false. Yellow is one of several small predicates (Red, Blue, Dark) that classify a pixel by its RGB thresholds. The text tests also have a Render, but theirs takes a document id and a temp dir, which is a different signature. The box and table tests both define kNaN and kPageHeight, and other names are generic too.

The cause is that these helpers have file-local meaning but program-wide-looking names. If the test sources are compiled together, which is probably what is wanted for a combined or unity-style test build, two definitions of kNaN or kPageHeight with the same type are redefinitions. Two Render functions with different parameter lists would overload quietly at best, and the two Yellow-like predicates could collide at worst. Because I can't count on separate translation units, each helper needs a name that only its own file uses.

I could wrap each file's helpers in a uniquely named namespace instead. But an anonymous namespace doesn't help once the files share a translation unit, and adding named namespaces to every test file means more churn than giving each helper a prefix. A prefix also makes it clear, wherever the helper is called, which file's version is in use. So in this file Render becomes RenderFlattened and Yellow becomes FlattenedYellow. The other files follow the same scheme: RenderTextPage and kTextPointsPerMillimetre in the text tests, kBoxNaN, kBoxPageHeight, BoxNumbers and SaveBoxes in the box tests, and kTableNaN, kTablePageWidth and kTablePageHeight in the table tests.

The rename has to be exact and complete. Every caller of Render here needs updating. That includes the AppearancesDrawInTheirColours and ButtonStylesShowInEveryReader loops over both renderers, and both the before and after renders in FlattenedFieldsBecomePageContent, which pass hideAnnotations as true. The default argument, the output file names and the pixel thresholds all stay exactly as they are, so the assertions mean what they meant before. Red, Blue, Dark and Count keep their names in this file. Whether they clash with same-named helpers in other test files still needs a look. If they are defined identically elsewhere, a combined build will flag them as well, and they will need the same treatment.

Names that already look specific, such as kFormsFlattenApiPageHeight and FormsFlattenApiWriterForm, already carry a file prefix, so they can stay. kInf and kMillimetres in the table file keep their names. I should check that no other file defines them before I rely on that.

No new test is needed, because behaviour is unchanged. The existing pixel-count assertions must still pass under both pdftoppm and mutool, and the qpdf cleanliness check must still hold. The real check is that the test sources now compile together with no redefinition or ambiguity errors, and that each renamed helper is still reached from every place that used the old name.